On the Voucher Modification list, the Date button does nothing, so the list is stuck on the period it opened with. Users cannot widen it to reach older vouchers without leaving the screen. The list grid also behaves differently from the other report lists in the application. Its column widths are kept in a different unit, and its rows and headings are read differently. Date should open the usual period dialog, and the list and caption should follow the chosen period. The grid should look and behave like the other report lists, and Esc should still leave the screen.

Today frmEditDisplay shows its rows in a plain QTableView over a private VoucherRowsModel that wraps a Recordset member, rows_. Picking works on zero-based model rows, with the voucher number in field 0. The column widths from ListColumnsFor are converted from twips to pixels. choosePeriod only carries a TODO, so it compares gFromDate and gToDate against themselves and never rebuilds. The caption is put together by hand from ShowDate.

I want the shared ReportView grid the other report screens use, and the existing frmdate dialog behind Date. The list SQL binds the party key as a parameter, and a query string by itself cannot carry that. So I read the Recordset myself and hand it to the grid with setRecordset instead of letting the grid run the query. The period, by contrast, I write into the SQL through DateRange on masvoucher.trndate. That leaves only the vtype and the optional party key as bound values, and the addPeriod helper goes away. After setRecordset I set 21 visible rows, the connection string, Refresh, apply the columns and Rebind. ListColumnsFor now reports twips directly, since the grid's setColWidth takes twips. The header comment changes to say so. The caption comes from PeriodCaption, which should still produce "dd/MM/yyyy To dd/MM/yyyy".

The grid's addressing changes everything that indexes rows. Row 0 is the heading row and data starts at row 1. Column 1 is the voucher number. So pickRow rejects rows below 1 or at or beyond Rows() and reads the number from TextMatrix(row, 1). The excise mark sits in column 6 and is read only when COLS() is greater than 6. pickDocument scans the grid text instead of calling Recordset::find. The first selection becomes row 1. fillDocumentBox takes the Recordset as an argument, since there is no rows_ member any more.

There are edge cases. An empty result still clears gSelVno and returns before the grid is shown. If the Recordset is empty again after Rebind, I return before showing the grid. Column 1 is always hidden, and with the cursor there the arrow keys would not move it. So I put the cursor in the first visible column, from 1 up to COLS(). The grid would swallow Esc, so I install an event filter on grid_->grid() and call exitList from it. keyPressEvent keeps only Escape; the old Enter-when-the-grid-has-focus case goes. Click and DblClick come from ReportView signals, and a double-click still picks and runs ok. Focus on activation goes to the inner grid widget.

The header has to follow. The forward declaration changes from QTableView and VoucherRowsModel to ReportView. grid() returns ReportView*, rows() and the rows_ and model_ members go, fillDocumentBox gets its new signature, and eventFilter is declared. The QAbstractTableModel include goes. I add perioddialog.h, reportquery.h and reportview.h.

The tests have to move to the grid's coordinates. Headings come from TextMatrix(0, c) for visible columns from 1. Cell columns shift by one, so the invoice number is column 2, the date column 3 and the amount column 5. The Party Name width should read back as 3800 twips through ColWidth(4). The row count comes from the grid's recordset. I also want to pin down the Date button. A test should answer the modal dialog by setting dtpicker(0) to yesterday and clicking cmddate(0). It should then expect INV0001 and INV0002 and the caption "14/03/2024 To 15/03/2024", and after All it should expect two rows.